Each regression fit keeps a full vector of fitted values next to x, a and b. Those values are just a + b·x, so the copy wastes memory and can drift out of step with the coefficients. The fit should store only what it needs. The fit table and the residual chart must still show the same fitted values.

RegressionFit currently holds a `fitted` vector that fitRegression fills as a + b·x[i]. That vector is used to compute residuals, and this file also reads it in two places. writeFitTable writes r10(f.fitted[k]) into column 3. fillResidualChart uses roundHalfEven(f.fitted[i], 10) as the x coordinate of each residual point. The vector is redundant: a, b and x already pin down every fitted value.

Once the struct computes the value on demand through fitted(i), both sites here change from indexing to a call. Each value is produced by the same expression as before, so the rounded text and the chart positions should be identical. The call still uses the same size_t index, taken from the 1-based loop counter minus one, so the bounds stay the same. I should look for any other reader of `fitted` in the project. A test should check that the table's column 3 and the chart's X values match a + b·x rounded to 10 places.